The learning progress window needs to behave like the other docked practice windows, such as the record viewer. It should close when another practice window is opened. It should hide with the main window and come back when the main window is restored. Left alone, it would stay open over a newly opened practice window, or stay visible while the main window is hidden.

WindowRegistry handles the managed windows with fixed lists. closeOthers unloads the record viewer and the keys window unless they are the one opening. hideWithMain walks StateForm, RecordForm, RaceForm, RadicalForm, KeysForm and KeypadForm and hides each one. restoreWithMain calls showOneAgain on WordForm, RadicalForm, RecordForm, KeysForm, KeypadForm and BackForm. The new ProgressForm is registered elsewhere and docked in the practice area like RecordForm, but it appears in none of these lists, so the registry ignores it.

I'll put ProgressForm next to RecordForm in all three places and rely on the existing helpers. The Progress command sets flags.opening before it calls closeOthers. Because of that, unloadUnlessOpening skips the progress window itself, and the command can refresh the window in place when it is already shown. If I unloaded it unconditionally, opening it a second time would close and rebuild it instead of rereading the statistics.

A test should check three things. Opening another practice window unloads the progress window. Invoking Progress while it is open keeps it loaded and refreshes it. Hiding and then restoring the main window brings it back only if it was shown before.